When a toast notification appears over a web panel, it is hidden. The page's window is drawn by the separate web host process on top of everything the panel holds, so the toast ends up behind the live page and the user never sees the message. Overlays such as dialogs already avoid this: while one is open, the panel shows a still picture of the page instead of the live window. Toasts that land over the panel should get the same treatment, and the live page should come back once the toast closes.

Today `_isCovered` only looks at overlays. It asks `Overlay::openOver` for the overlays open over the panel and reports the panel as covered when any of them comes after the one that holds it in that list. `_updateCover` connects each of those overlays' `closed` signal back to itself with a queued, unique connection, then swaps the live page for the still picture when the panel is covered. Toasts are separate widgets and never enter this check, so the live window keeps drawing over them. The fix is to treat a toast like an overlay in both places.

A toast does not fill the window the way an overlay does, and a toast elsewhere in the window should not freeze the panel. So I build the panel's rectangle in window coordinates, using `mapTo(window(), QPoint(0, 0))` and `size()`, and count the panel as covered only if some toast returned by `AppTool::toastsOver(this)` has a geometry that intersects that rectangle. This assumes toast geometry is in window coordinates, which probably holds for a child of the top-level window but still needs a look in the toast code. For re-checking, I connect each toast's `Toast::closed` to `_updateCover` with the same queued, unique connection the overlays use, and I pull that flag pair into one local constant so the two loops share it. The queued connection means the check runs after the toast has actually gone. The unique connection means repeated updates do not pile up duplicate connections.

The existing test that opens a dialog over the panel should run the same steps with a top toast from `AppTool::showTopToast`. While the dialog or toast is open, the view hides and no notice text is set. After it is dismissed, the view shows again and the page still answers scripts.